The limits on a Modbus line are written out separately in several places, and the copies disagree. These limits cover the port number, bit rate, data bits, stop bits, parity, framing mode and station address. The command line takes ports 1 to 255, but ModbusOpen takes any positive port. The station maximum of 31 is repeated in the link, the station dialog and the command line. A project file can load with line settings or station numbers that the link then refuses. Every part of the program should use the same limits. A project that breaks them should be refused with a reason, not half-loaded.

Today this header owns the framing codes kLinkModeAscii and kLinkModeRtu, the stop-bit and parity codes, and the extern kLinkBaudRates table. The table itself is defined in the link's source file, which also has a private kMaxStation of 31. ValidOpenArguments checks each argument inline, and for the port it only asks that the number be above zero. The station dialog keeps its own kMaxStation of 31. The command-line parser hard-codes 1..255 for --port, 4..8 for --data-bits and 0..31 for --station. Nothing ties these together, and the project loader apparently can still accept values that ModbusOpen later rejects with 98.

I want these limits in one small header under link, with the constants and an Is… predicate for each setting. ModbusLink, ValidOpenArguments, the CLI parser, the station dialog and the project loader will all include it. I could leave the codes here and have everyone include ModbusLink.h, but the dialog and the CLI only need numbers. They should not pull in the whole link class to get them. With the limits moved out, the ModbusOpen comment now says port 1..256 and points at the new header for the codes. The CLI --port range then follows kMinComPort..kMaxComPort instead of a literal 255.

Station addresses need care. The link and the CLI accept 0 because 0 is the broadcast address. A project's sites, however, must be numbered 1 to 31. So IsStationAddress covers 1..kMaxStation only, and ValidStation keeps broadcast explicitly as "station == 0 || IsStationAddress". The dialog's kMaxStation becomes an alias of the shared one. The note that stop-bits code 1 (one and a half) passes the argument check but is refused by the port should move with the codes, because that behaviour stays. The --stop-bits mapping in the CLI still writes raw codes and probably deserves a look.

The project loader should check the serial settings and each site number against the same predicates. When a file is refused it should report the reason in a ProjectLoadReport and fall back to the defaults, keeping nothing from the file. Some project test cases that assumed lenient loading need revisiting, along with the test that fed in a non-numeric Port. The fuzz target should pin down the following. A loaded project has a port, rate, parity, stop bits, mode and data bits that the link accepts, and every site passes IsStationAddress. A refused load has report.error set, no sites or stations, name "line", version "1.0", and default serial settings.